The CLI's argument parser only accepts an exact number of positional arguments. A new help command needs a required help file and an optional topic number, as in "help FILE [NUMBER]". Commands need a way to accept trailing optional positionals while still reporting bad use on too few or too many.

Right now CommandLine::parse rejects any call where the number of positional arguments differs from m_positionalCount, printing "usage: " plus the usage text and returning false. That suits commands with fixed arity, but a help command taking FILE and an optional NUMBER cannot be expressed. Rather than having such a command ask for zero positionals and check counts itself, I want the range check to live in the parser. I'll add an optionalCount constructor parameter that defaults to 0, store it as m_optionalCount, and accept sizes from positionalCount up to positionalCount + optionalCount. The default keeps every existing caller's exact-count behaviour unchanged.

The header needs the new parameter, a comment explaining it, and the member. Tests should pin that with counts (1, 1), one or two positionals parse, while zero or three print the usage and fail. A default-constructed command should still reject one extra argument.